Labels and frames in the toolkit's windows carry no enabled state that the program can rely on. Keyboard use of buttons is also unspecified, and number fields give touch users a full keyboard. Each control should report the enabled state last set, and a disabled control should ignore clicks and pointer moves. Enter on a focused button should click it, and Space should click it once, on release. Number fields should get the numeric keypad on touch screens.

The header comment sets out the behaviour every backend promises. Today it says a pointer move over the window's own background, and only there, reaches Form_MouseMove. It says nothing about disabled controls, and for keys it covers only Enter in a single-line text box. ControlSpec has no way to mark a text box as numeric, so the browser backend cannot ask a touch keyboard for its keypad. I am adding those promises to the contract. Every kind of control, labels and frames too, reports the enabled state last set. A disabled control takes no clicks and no moves, and a move over it does not count as one over the background. Enter on a focused button clicks it, and Space clicks it once, on release.

I'm adding a plain `numeric` flag to ControlSpec, defaulting to false. An input-mode string would expose details that other backends can't honour. The web ControlElement gets a matching field. In HTML, labels and frames have no disabled property, so the page needs its own marker and aria-disabled. Tests should cover disabling a label, moves over a disabled control, Space on a button firing one Click, and the keypad request.